Several bridge tests wait for a worker process with fixed sleeps, for example pausing 300 ms and hoping the first worker has exited by then. On a slow or loaded machine the worker may still be alive, so the next write succeeds when the test expects it to fail, and the test fails for no real reason. On a fast machine the sleep wastes time. The tests should wait for the condition they actually need, with a bounded timeout and a clear failure message. Files that use the JSON library should also include its header directly.

Two tests rely on the first worker having exited before the next call. Once it has, the write fails and the bridge starts a new worker. Today each test calls ::usleep(300 * 1000) and assumes that is long enough. When it is not, the second call goes to the old worker and the id or start count is wrong, so the failure looks like a bridge bug. I plan to poll instead until zombie_children() reports exactly 1, meaning the worker has exited but has not yet been reaped. If that never happens, the test stops with an assertion that says which worker did not exit. Probably the bridge reaps that child during the restart, so requiring exactly one keeps the precondition narrow. I still need to confirm that zombie_children counts only this test's children.

A third test, ShutdownEndsACallBlockedOnASilentWorkerAndStartsNoOther, already polls in its own loop: up to 200 tries, 20 ms apart, scanning the log for a "pid " line. I will move it onto the same polling helper so every wait in the file works the same way. I will ignore the helper's return value there, because the ASSERT_GT on pid that follows already fails with the log contents, which is the better diagnostic. I should check that the helper's default timeout is not much shorter than the roughly four seconds the old loop allowed.

While adding includes, I noticed that this file and several others use nlohmann::json but get its header only indirectly, probably through worker_process.hpp or similar headers. Each of them should include nlohmann/json.hpp directly, so a change to another header cannot break their build. The tests should keep checking the same results as before: ids "1" then "2", and two worker starts.